The progress dialog only starts the pending add when the window manager activates it. Under a window manager that never activates it, the add never runs and the dialog sits there with no way for the user to close it. The add should start every time the dialog is shown, regardless of focus.

Right now TGaugeDlg overrides event(). It passes every event to QDialog::event and, only when the event is QEvent::WindowActivate, calls logic_.GaugeFormActivate() through RunCommand. Activation depends on the window manager. Some window managers never activate the dialog, or only activate it on a later click, so the add is never triggered. Another risk is that activation can happen more than once per showing, for example after the user switches away and back, and each time would start the work again. The dialog ignores Escape, so a stalled add leaves it stuck on screen. TChoseFile has the same activation hook, so I'm moving both dialogs to the same fix.

I'll override showEvent instead. It calls QDialog::showEvent first and then runs the same command. A show event arrives once each time the dialog is shown, whatever the focus does, so the add starts exactly once per showing and re-activation no longer triggers it. Polling or a timer would be worse. A timer is unpredictable, and I want the add tied to the moment the dialog appears. The header declaration changes from event() to showEvent(QShowEvent*). A test should check that showing the dialog without activating it calls GaugeFormActivate once, and that activating it again afterwards does not call it a second time.